A screen reader reads the drawn rows as they are named: always in English, no matter the interface language. For example, the search keyboard's space bar comes out as "space" even in the Hebrew interface. These names should be spoken in the reader's interface language, like the tooltips and message boxes already are.

Today RowAccessible::text answers a Name request by turning Item().name straight into a QString with QString::fromStdU16String. Whatever the layer was handed is spoken as it is. The layer already has a message table of English/Hebrew pairs, and the tooltips and message boxes go through it. Item names never did, so they stay English. I'll route the name through LocalText from the qt strings header, passing Item().name.c_str(), so a name the table knows comes back in the interface language. A name the table lacks probably comes back unchanged, but I still need to check LocalText does that.

The other half is giving the table something to match. The bar's name needs a pair, "space" and "רווח", listed in kMessageTexts. The comment on that group should say it now also covers names for a screen reader. Any other drawn item whose name should be translated needs its own pair. A test should check that a row named "space" reads "רווח" in Hebrew and "space" in English. It should also check that an unknown name passes through untouched, and that text kinds other than Name still give an empty string.